The data tables in this test file are harder to read and maintain than they need to be. The grid placement cases are spelled out as pairs with a structured-binding loop. The window test carries a separate expected-message column, yet that message is fully determined by whether the sheet file is gone. I want the same cases expressed more compactly, with one short string per grid case. The window expectation should follow from the existing flags, so nobody has to keep a redundant column in sync when adding rows.

Today gridPlaces_data builds its rows from a braced list of std::pair of string literals. It destructures each pair and feeds the problem to QTest::newRow as the row name, with the problem and expected place as QString columns. The place is either "row,column" or empty when no grid cell applies. gridPlaces then splits the problem on spaces, calls gridPlace with the two operands and the operator, and formats the optional result. The table is readable but noisy: every case needs two quoted halves and braces. The std::pair deduction on the first element with bare braces after it is a subtle idiom.

I plan to encode each case as a single QString of the form "problem=place", for example "56 / 8=8,7" or "7 / 2=". I split it with QString::section on '=': section 0 is the problem and section 1 is the place, which comes out empty when nothing follows the '='. The row name becomes the whole entry via qPrintable, which is unique per case. None of the problems contain '=', so the split is unambiguous. The empty-place rows ("21 + 3=", "3 - 5=", "13 x 2=", "7 / 2=", "156 / 12=", "0 / 0=") must still produce an empty QString and not something odd. The gridPlaces test body leaves this spot. I still need to confirm that a test function named to match this data set exists and runs, so these ten cases keep exercising gridPlace.

For window, the message column only ever holds "" for the readable rows and "The answers could not be read from" for the unreadable one. That is exactly the gone flag. I considered keeping the column for flexibility, but no row varies independently of gone, so it only adds a place to make mistakes. I drop the column and its QFETCH. The final comparison becomes a conditional on gone, and it still compares only the text before the first " \"" of the first message. The addition and multiplication rows lose their trailing empty string.

The tests should still pin down the same facts. Addition, subtraction with a zero operand, multiplication and exact division land on the expected cell. Out-of-range, negative-result, non-integer and divide-by-zero cases give no place. In the window test, the shown rows match, and a warning appears exactly when the file is gone.